The updater always relaunches through a fixed shell, so tests cannot put anything in its place and exercise relaunch without a real restart. The new move-to-Applications flow also has no way to ask where the running bundle is. Both need fixing without changing normal relaunch behaviour.

The environment struct already holds injectable pieces like `terminate` and `swapHook`, so tests can stop or observe the process. The shell that waits for this process and reopens the bundle is probably named directly in the implementation instead. I'll make it a field beside those hooks, defaulting to /bin/sh, so production behaves exactly as before and a test can point it at a stub script. A global or an environment variable would be harder to scope per instance. The implementation file then has to read the shell from `m_env` wherever it starts the relaunch; I still need to check each place that does this.

For the move flow I'll add a read-only accessor returning `m_env.bundle.path()`, the bundle as found at start. After a move, it still gives the old location, and callers should know that. Tests should check that the default shell is used when nothing is set, that a substituted shell is the one run, and that the accessor matches the path the environment was built with.